The preferences window test draws a compiler warning about an ambiguous else. Its z-order check puts a gtest EXPECT with a streamed message inside an unbraced if, inside an unbraced for loop. The test suite should build cleanly, without the check's behaviour changing.

In the test that checks the preferences panel sits in front of the peer's other children, the loop walks `peer->getChildren()`. For every child that is neither `p` nor always-on-top, it does `EXPECT_GT` on the child indices and streams in `c->getName()`. Neither the for nor the if has braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees an if with no braces wrapping another if that has an else, and warns about the ambiguous else. Under a warnings-as-errors build this would stop the tests from building at all.

The fix is to put explicit braces around both the loop body and the if body. The logic stays as it is: the same children are skipped, and the same assertion and failure message apply. I could fold the condition into a continue, but braces are the smallest change and make the nesting clear. Nothing in the test's expectations changes. A clean build of this file, with the test still passing, is enough to confirm the fix.